The name field and the file name it feeds each keep their own limit of 40 characters, so they can drift apart. The teacher-copy file name and the other suggested save names also work out today's date in separate ways. Both should share one definition so they always agree.

Today the texts source has a file-local `kMostNameCharacters` of 40, which `TeacherCopyFileName` uses to cut the name. `TLernstand::BuildNameLine` declares its own `int` constant of 40 for `setMaxLength`. Two numbers that must match are not tied together. The date is split the same way. `TeacherCopyFileName` formats a `sys_days` with `snprintf` as year-month-day. `TodayIso` in the save-file code asks `QDate::currentDate()` for an ISO string. That is a second clock and calendar, and it probably need not agree with the day the rest of the program reckons through `LocalCalendar`.

I will move the limit into the header as one `std::size_t` constant. The line edit casts it to `int`. I will also pull the date formatting into a declared function that both callers use. `TodayIso` will pass it `LocalCalendar().DayOf(system_clock::now())`, which lets me drop the `QDate` include. A test should check that a known day formats as "2026-12-08". It should also check that `TeacherCopyFileName` output stays the same, and that the name field's maximum length equals the shared constant.